The packet monitor tests ("Тест пакетов") only ever run against hand-fed pseudo-terminals on COM2 and COM3. Nothing checks the monitor against the simulated gateway's packet source. That source emits a known stream of frames: good ones, a wrong CRC, one with no final byte, one cut short, and garbage. I want a test that links COM2 to the simulator, runs the monitor over that stream and then over one more good frame, and checks every line's text and colour. This keeps the monitor and the simulator from drifting apart unnoticed.

Today the Monitor fixture's SetUp links COM2 and COM3 to the slave ends of its own pty pairs and points COM7 at a nonexistent tty. Every test then writes bytes into those ptys by hand. That wiring is fixed inside SetUp, so a derived fixture cannot route COM2 somewhere else. I want a fixture whose COM2 is served by sim::Simulator's packet source. The test would then read the monitor's output for frames the simulator actually produces, not bytes I typed into the test.

The smallest seam is to move the three LinkCom calls into a protected virtual LinkPorts, which SetUp calls. The base version keeps exactly today's links. A MonitorOnSimulator subclass overrides it to call simulator.LinkCom(dir.Path(), 2) and holds a sim::Simulator member. I prefer this to giving SetUp a flag or parameter. The rest of SetUp and TearDown, meaning the recorder clearing, the Qt warning capture and the options reset, stays shared untouched. One catch is that a virtual called from SetUp dispatches correctly, unlike one called from a constructor, so this is fine. The simulator member is constructed before SetUp runs, so it exists by the time LinkPorts uses it. The override links only COM2, so COM3 and COM7 are not set up in this fixture. I need to keep this test from touching those ports.

For the expected lines I do not want to hardcode bytes. sim::PacketStreamBytes(kind, seq) and sim::BuildPacket give exactly what went on the wire. A small Expected helper strips the two-byte marker and hex-formats the rest. For classes that end with a final byte it brackets that last byte. Garbage is shown whole, with no marker stripped, under "BAD  : ". I am assuming the monitor's display format from the existing tests' Hex usage. The prefixes, the colours Red, Blue and DarkGreen, and window->DefaultColor for the normal lines need checking against how the monitor classifies each frame.

Timing is the delicate part. The monitor decides a frame with no final byte or a cut frame is over only after a silence of a few ticks. So the stream interval must leave room for that. 350 ms should do, per the comment about three ticks. Eight items give the order ok, ok, crc, ok, nofinal, ok, cut, garbage. Garbage is the last item, and I don't want to rely on a flush at shutdown to show it. So I wait until PacketItemsSent is 8, the framer is not InPacket, and seven lines are shown. Then I emit one more good frame with data 0x10 0x20 and wait for LinesShown(9). That final frame pushes the garbage line out. It also proves the framer resynchronises after garbage.

The test should pin down the exact count of nine lines with ASSERT_EQ, so a mismatch fails cleanly rather than indexing out of range. Then it compares text and colour per line with the index in the message. The Ok sequence numbers 0, 1, 3 and 5 matter because the payload depends on seq. They catch any reordering or dropped frames.

Besides the new include of sim/Simulator.h, this relies on the simulator exposing Start, StartPacketStream with PacketStreamOptions, EmitPacket, PacketItemsSent, PacketFrame and the PacketItem enum. It also relies on w.Framer().InPacket() being reachable from the test. I still need to confirm those exist in the sim library and the monitor, and that the test target links the simulator.